The Save Bitmap command opens a dialog titled "Save As," the same title as saving a document, which is confusing. The dialog should say what it is saving. Also, when a folder is picked where a picture is expected, the user currently sees an "access denied" style error. That sends them off checking permissions, so they need a plain message saying the path is a folder.

Right now CGlimmerixView::OnFileSaveBitmap calls FileDialogs().GetSaveFileName and passes Res::Text::kSaveAsTitle. So the bitmap export borrows the document's Save As title. I'm adding a dedicated "Save Bitmap" string next to kOpenTitle and kSaveAsTitle in the text resources. I'm not renaming the shared one, because Save As for documents must keep its title. The view will call PromptForSaveFile from DocumentFlows.h instead of the dialog directly. That routes the bitmap save through the same prompt flow the document saves probably use, rather than duplicating that flow.

The folder case needs its own message. Opening a directory as a file probably fails with a permission-style error, and that misleads the user. The new text takes the full path as %1, so it has to be filled with QString::arg wherever a chosen path turns out to be a directory. I still need to find those call sites in the open and save flows. Tests should pin down two things: the bitmap dialog shows the new title, and choosing a folder yields the folder message with the path filled in, not the generic failure.